The command-line error messages are built by gluing translated fragments to the offending value and a closing guillemet. This covers an unknown option, an option missing its value, a bad interval, count, duration or SCPI port, and an extra argument. A translator never sees the whole sentence. They cannot move the value or pick their own quotation marks, and the closing "»" is not offered for translation at all. With interface languages such as English and German being added, each of these messages should be a single translatable sentence, so that refusals read naturally and contain no Cyrillic.

Today every refusal in this command-line code follows one pattern. A call to QCoreApplication::translate with the "kal::cli::CommandLine" context returns the text up to an opening «. The raw value is appended to it, and then a QStringLiteral("»") closes it. In two places, the "needs a value" messages in parseFault and in the Meter/SerialSettings loop of parseCommandLine, the tail "» нужно значение" is a second, separate translate call. So the translation catalogue holds fragments like "параметру «" and "» нужно значение" that mean nothing alone. A translator cannot reorder them, and cannot swap the Russian guillemets for the quotation marks their language uses. The closing » is a literal outside translation, so even a perfect German catalogue would leave a Russian-style quote mark in the output.

The fix I want is the usual Qt one. Each message becomes one source string with a %1 where the value goes, and QString::arg fills it in. The guillemets move inside the translatable text. The translator then owns the punctuation and the word order, and both "needs a value" sites collapse onto the same source string "параметру «%1» нужно значение". I could keep concatenation and just translate the closing quote separately. That would still hand translators orphaned fragments and still fix the word order, so it solves nothing. Building the sentence with %1 is the only form that gives them a whole sentence.

I have to keep the inserted values identical to what is concatenated now. For unknown options the placeholder gets the dashes plus the name, with "-" for one-letter names and "--" otherwise. In the loop over Meter and SerialSettings the placeholder gets "--" plus the option name. For parseFault's trailing argument it is the argument as typed. For checkInterval, checkBound (count and duration) and checkScpi it is the raw parser.value. In window it is files[1]. The conditions that trigger each message stay exactly as they are, and only the text construction changes.

One edge case is arg substitution when the value itself contains "%1" or similar. A single-argument arg replaces only the lowest-numbered marker in the template, and it does not rescan the inserted text. So a user typing "%2" as a port value is harmless. Another concern is that the Russian output must stay byte-for-byte the same as before. The templates reproduce the old fragments with the value in the same spot, so Russian users see no change.

Outside this file, the .ts catalogues probably need regenerating, and the old fragment entries become obsolete. The English and German translations for the new whole-sentence strings have to be written, including "extra argument" and "überzähliges Argument" for the surplus-file case. I should check that language selection through KALINTOR_LANG reaches the CLI before parsing starts. I'll leave that wiring to the other parts of this work and verify it.

The test should run the real program as a child process with KALINTOR_LANG set to ru, en and de. It checks that --help starts with the localized usage line, and that two positional files exit with code 1 with the localized "extra argument" text on stderr. It also checks that a headless recording against the simulated meter reports the localized sample count. For non-Russian runs, the recording's stderr must contain no Cyrillic at all. That assertion would not have caught the stray fragments and guillemets. The CSV header must stay the same in every language.